Deleting many rows from a table is slow, and the space those rows leave behind is never reused. Each row's index entries come out one at a time in no particular order, and each row's page is read and rewritten separately. The freed pages are also never put back into the table's free-space map, so later inserts keep growing the file. I want a multi-row delete that does the work in batches, reports how many rows were actually still there, and lets later rows fill the freed room. Large DELETE statements and cascading deletes depend on this.

Today `TableWriter::Delete` handles exactly one row and returns nothing. It calls `RowsChanged` and `ReleaseFillPage`, then finds the stored row. If the row is already gone it returns silently. Otherwise it always splits the row with a `RowDecoder` to collect long-value fields to release, then calls `indexes_.Remove` for that single row. It rewrites the head page with the slot flagged deleted, rewrites the body page too if the row was moved, releases the long values and decrements `added_rows_`. Nothing touches the free-space map, so a page that has lost rows is never offered to later inserts.

A DELETE over many rows therefore costs one index descent per row per index, in whatever order the scan produced, plus one page image copy and write per row. I want a batch overload that takes pairs of pointer and values. The single-row call then becomes a thin wrapper that returns true when one row was removed, so callers can tell an already-deleted row apart. The batch version gathers the rows that `FindRow` still locates and skips the missing ones, which makes the return value the count of live rows. It only decodes rows for long values when `has_long_values_` is set, since the split is wasted work otherwise.

For the indexes I am adding a `TableIndexes::Remove` that takes all the rows at once. For each real index it builds the entries, sorts them by key, and removes them in order, so a leaf is visited once for the entries it holds. It throws if an entry is missing, as a sign of a damaged index. Body pages of moved rows are rewritten one by one. I sort the head pointers, rewrite each page once for all of its slots, and decrement `added_rows_` per slot inside that loop. That way the count matches the pages already written if a flush happens partway through.

After each page I mark it in `table_->free_map` if its bit is not set yet. A new `last_freed_page_` avoids testing the map again for consecutive runs on the same page. I also lower `next_candidate_` to that page so the next search for room starts early enough to find it. When there is no current fill page, I clear `candidates_read_` so the candidate list is read again. An alternative is simply looping the single-row delete. That keeps the per-row index and page cost, which is the whole problem, so I am not doing it.

Very large deletes can leave too many dirty pages waiting in the pager, so the caller can pass a `flush` callback and a `flush_pages` threshold. The callback runs whenever `pending_writes()` exceeds the threshold. Because index entries are removed before the page loop, a flush in the middle writes indexes that lack entries for rows still present on pages not yet reached. The header has to say this plainly. Separately, the delete-constraint check in another file is changing to return the rows to cascade into, taking a row finder. The writer needs a `Find` that sees its own pending changes so that lookup includes them.

Tests should cover several things. A batch delete returns the number of rows actually removed and ignores pointers already deleted. A second single delete of the same row returns false. Afterwards, index lookups no longer return the deleted rows. The freed page's bit is set in the free-space map, and a following insert lands on that page rather than a new one. A small `flush_pages` should make the callback run and leave a file whose row counts agree with the pages. A table with long values should also be tested, to check that their storage is released.